The comment above CPropMultiModePage::ShowCurrentPane is hard to follow. It runs three clauses into one sentence, and it is unclear when the sheet applies the themed tab-body background and which dialogs get it. It should be reworded so a maintainer understands at once why panes pick up the page's background when shown.

ShowCurrentPane asks whether the page itself has themed dialog texture enabled, using IsThemeDialogTextureEnabled on m_hWnd. It maps the answer to either ETDT_ENABLETAB or ETDT_DISABLE, then loops over m_Panes. The comment explains why. The system sheet gives the page its tab-body texture only after the page exists, and a dialog the page creates for itself never receives it. So each pane copies the page's setting at show time, and a multi-mode page doesn't end up as a button-face pane sitting on a tab-body page.

The existing comment says all of this, but in one long sentence. The "and only after the page's creation" part and a colon-joined clause make the timing hard to parse. I'll split it into two sentences. The first states what the sheet does and when. The second states what the pane does and what that achieves. Only the comment text changes and the code stays as it is, so there's no behaviour to test.